The start-up autostart tests are still written against the old main-window state and start-up objects, which are being split into program state, a start-up sequence and a separate end procedure. They also only cover runs that begin from a plain settings file and never end the program, so nothing checks the usual case: the previous run sealed its settings on exit. In that case the autostart entry must still end up matching the stored setting once the settings are unsealed. Port these tests to the new structure and add coverage for a start from sealed settings.

Right now each call to `Start` deletes the settings folder and writes a plain `quillmark.ini` with `firstrun.Checked=False` and the requested `autorun.Checked` value. It then builds a `MainWindowState`, a `TPipeline` and a `TStartup` that is given the settings folder, calls `LinkAutoRun`, records `autorun.Checked()` as `shownAtCreation`, and runs `MainWindowCreated` and `Timer1Timer`. `QuietWindow` has to own a `TProPasswordDialog` only to satisfy `pas1()`. Every run starts from a fresh plain file and none of them ends the program, so the sealed file that a real exit leaves behind never comes up.

The new structure changes how objects are built. A `ProgramState` is constructed from the settings folder and owns `settings`. `FilePipeline` takes those settings and the prompts. `EndProcedure` takes the state, the prompts and the window. `StartupSequence` takes the state, the end procedure, the pipeline, the log, the prompts, the window and the arguments, but no longer the folder. The entry points become `mainWindowCreated` and `run`. The window interface drops `pas1`, so `QuietWindow` no longer needs the prompts. Methods move to lower camel case (`ProgressLog` with `clear` and `add`, `showPassphraseSetup`, `setSecureMode` and so on). The autostart flag is now `state.settings.autostart`, linked by `linkAutostart`.

To cover the sealed case I make `Start` take an optional value. With a value it writes the plain file as before. With none it leaves the settings folder exactly as the previous run left it. Each run now finishes with `end.endProgram()`, which probably seals the settings the way a real exit does. That way the sealed file comes from the real end path rather than from bytes the test writes by hand. Writing it by hand would tie the test to the key and cipher details, which is not what it is about. Because the end runs inside `Start`, `prompts.expectAllUsed()` also checks that ending raises no unexpected prompt, and I still need to confirm that `endProgram` asks nothing here. `QuietWindow::terminate` stays a no-op so the end can call it harmlessly. I keep the check that `settings.autostart` equals the stored value only when a value was written, because with none the test did not state one.

The sequence matters for the new case. `mainWindowCreated` calls `restoreSettings` while the file is still sealed, so the window's creation reads nothing from it. Only `run` calls `setKey` and `unseal`, then `restoreSettings` again, and it is this second restore that should apply autostart and create the entry. `linkAutostart` still runs before either call, so `shownAtCreation` still reflects whether the entry exists at that moment.

The new test runs `Start(true)`, which creates the entry and, through the end procedure, seals a file holding autostart on. It then deletes the entry and runs `Start(std::nullopt)`. It expects `shownAtCreation` to be false, because the entry was gone when the state linked it, and expects the entry to exist afterwards. That pins down that a sealed setting is applied once the sequence has unsealed it, and is not lost because window creation could not read it.

The existing tests keep their expectations. That includes the one where an entry for another executable path survives a start that wants an entry. I only rewrap its long literal. The header comment now says "setting" instead of "box", since there is no check box object any more.